The emulated platform can't reproduce the access failures a real Windows drive shows. A scenario drive whose access is "denied" still opens. Opening a drive with write access beside a handle that shares only reading succeeds, where Windows refuses it with a sharing violation. The emulator also says nothing about why drives could not be opened. It should fail these opens the way Windows does and report the access problem, so that recovery paths can be tested without a real locked-down machine.

Right now CreateFileA in the emulated platform resolves a drive letter and always hands back a new Drive handle. It ignores the scenario's access setting, the desired access and the share mode. AccessProblem falls back to the base default, which is empty. The base Platform now has AccessRefused, which says whether the problem is about missing rights rather than missing or broken drives. The Linux and Windows backends implement it, so the emulator should too. When a drive's setup says DriveAccess::Denied, the open fails with ERROR_ACCESS_DENIED and the attempt is still recorded in opens_.

For sharing, I record on each HandleEntry whether it was opened with GENERIC_WRITE and with FILE_SHARE_WRITE. A new open is refused, with error 32, if any open handle on the same drive clashes: the new open writes and the other does not share writing, or the other writes and the new open does not share writing. Applying the check both ways matches what Windows does. I keep anyDriveOpened_ the way the Windows backend does, so AccessProblem and AccessRefused only speak when nothing has opened yet. They take the first present drive in letter order C to Z, which mirrors that backend's scan. The message wording should come from the shared letter_access helper so both backends read alike. ChangesTheDrive probably lets read-only handles be refused SET CD SPEED and MODE SELECT; that still needs a look. Tests should pin down: a denied drive failing with access-denied, the sharing violation in both directions, a reader that shares writing coexisting with a writer, and AccessProblem going empty once any drive opens.